The save dialog for output files is meant to be kept and reused between runs, but it only takes in a proposal (filter, folder, file name and the final-check options) when it is first built. Reopened for a later run, it still shows what the user chose or typed last time: the old file name, the old filter, checkboxes such as UTF-8 left ticked. Each run's proposal should show afresh on the same dialog, exactly as a newly built dialog would show it, with nothing carried over from the run before.

Today the SaveFileDialog constructor applies the proposal in two places. It selects the name filter (filterIndex clamped to 1..5, then minus one into SaveDialogFilters()), sets the directory and file name when they are non-empty, and after building the "最終確認" group it sets appendBox, openAfterSaveBox, lineWidthBox, lineWidthEdit, indentTreeBox and utf8Box. None of that can run again, so a dialog kept across runs keeps the previous run's state.

I will move all the proposal handling into a public method that the constructor calls last. The layout work stays in the constructor, and attaching the panel to the grid (or to a plain layout) now happens before the proposal is applied, because it must happen only once. I will not rebuild the dialog per run: the point is that one dialog serves every run. The subtle case is an empty fileName. In that case nothing was ever selected, so the name the user typed last time would stay. Then I clear the file name line edit, found by the object name "fileNameEdit". That probably only exists in Qt's widget-based dialog, so if it is not found the clear is skipped. Whether the window actually calls the new method before each showing still needs a look.

The test should reuse one dialog across the filter and extension-completion rows, re-proposing each time. It should tick utf8Box before accepting, then propose filterIndex 3. The check is that the reused dialog's selectedNameFilter and selectedFiles match a freshly constructed dialog given the same proposal, and that utf8Box is unchecked again.